Right after a recording start returns success, asking for the camera's record info sometimes reports no active recording and nothing to save. A client polling at once then treats the take as already ended. The info should show the recording as active, with its target, from the start's reply on.

Today `updateRecordInfo` always builds a fresh `RecordingProgressUpdate` and writes it. When `recording_` is false, or no recording handler is set, it falls through to the defaults: not active, nothing to save. The start path restarts the stream before it sets `recording_`. So a frame dispatched in that window runs `updateRecordInfo` while not yet recording, and it overwrites the info the start wrote with an "inactive" one. The client asking right after the reply reads that. I could reorder the start to set `recording_` before the restart, but the restart probably depends on that ordering, and frames could still race in other places. It is simpler to say that outside a recording the info belongs to start and stop alone. So I return early when `recording_` is false. The remaining check inside then only needs `hasRecordingHandler()`.

The stop path probably writes its own final info. With the early return, a frame arriving after stop leaves that info alone, which seems right, but I should confirm that stop really writes it. The test should loop many start and stop rounds on one camera with a large target. Each round it should query the info immediately after start and expect `isActive` and `framesToSave` equal to the target.